When a date before the 1582 calendar reform is given with --juliuse (to jp or to kuupäev), the command line should behave as the GUI does with its grayed Julian box: the date is read in the Julian calendar anyway, so the flag changes nothing.

Without the flag, 15.10.1582 maps to 2_299_161, so dates are read in the Gregorian calendar from the reform onward. Before the reform they are already read in the Julian calendar. In the GUI the Julian box is grayed for those dates, so choosing it cannot change the result. The command line should match that. The --juliuse flag with a pre-reform date probably goes down a different path today, for example shifting the date a second time or rejecting the combination. I still need to check how the option is handled for early dates. The fix I want makes the flag a no-op before the reform, rather than an error.

The tests should cover both directions at the edge. "jp 04.10.1582 --juliuse" must give 2_299_160, one day before 2_299_161. "kuupäev 2299160 --juliuse" must print 04.10.1582. I also put the flag after the positional argument to check that option order doesn't matter.